When a wildcard rename finishes partly, with some files renamed and some refused, the warning box lists only the refused files. It does not tell the user that the renames that did happen can be reverted. Users who see a half-done result should learn from that box that "撤销上次改名" (Ctrl+Z) takes back the changes already made, and how many there are.

Today `report_refused` builds its text from the refused list, plus an overflow line when there are too many, and shows it as a warning. Nothing in it mentions the renames that went through. I am adding a count of changed items to the report. When that count is non-zero, the message ends with a sentence saying that that many changes can be undone with "撤销上次改名" (Ctrl+Z). I keep that sentence in a small helper so it can be translated in one place and reused, and it returns empty for zero so nobody gets told to undo nothing. Every caller of `report_refused` needs a look, so each one passes the real number of completed renames.

In this test file, the existing `execute_wildcard` helper returns only Label26. I give it an optional out-parameter that copies `BoxAnswerer`'s texts. The default of null leaves the other callers untouched. The partial-rename case has one rename done and one refused because the target name is taken by a folder. The test should check that the last box ends with the hint for exactly one change. On failure it prints all the box texts joined together, so a wrong count or a missing box is easy to diagnose.